Today the only way to decode a code page's bytes is MultiByteToWide, which needs every byte at once. Text that arrives in pieces, such as a file read in chunks, cannot be decoded as it comes. A piece may end inside a double-byte character, inside an escape sequence of a shift-state page like ISO-2022-JP, or inside a UTF-8 sequence. We need a decoder that takes the pieces one after another and gives exactly the text that decoding the joined bytes would give.

MultiByteToWide decodes leniently but only sees a whole buffer. If I call it once per piece, a character cut at a piece boundary comes out as replacement characters twice. A page with shift states also loses its state between calls. So I am adding a class that owns the state across calls. It holds an iconv descriptor for every page except UTF-8, so shift state lives in the descriptor. It also keeps a pending buffer for the start of a cut character, which the next Decode completes. Finish flushes what is left and gives U+FFFD for a character cut off by the end. The class is not copyable, since it owns the descriptor. An unknown page raises EEncodingError from the constructor, as the one-shot calls do.

The test should cut each sample at every pair of positions and compare the three pieces plus Finish with the whole-buffer result. The samples are CP932 with a bad byte and a cut end, EUC-JP, ISO-2022-JP, UTF-8 with invalid and overlong bytes and a cut tail, and 1252 with an unmapped byte. Pages this iconv does not know are skipped.